Catch-all handlers, such as the ones around position recalculation and RTF-to-PDF conversion, swallow failures without a word. The user never learns that something failed or why. They should get a message naming the error, except when a user exception means the user was already told.

Today CBaseData::Recalc and ConvertRtfToPdf end in a bare catch (...) that returns or does nothing. Any CException caught there is thrown as a pointer, so it is never deleted, and the user sees no hint of the failure. Each handler could repeat its own catch ladder for CException*, std::exception and the rest. I would rather have one helper in the exception header that rethrows the current exception with "throw;" and sorts it. A CException gives its GetErrorMessage text and is then deleted. A standard exception gives its what(). Anything else gets the same "An unknown error has occurred." text that ReportError already falls back to, so that string becomes a shared constant. A CUserException is deleted and yields FALSE, because the user has been informed already. The handler must not touch the exception afterwards. An empty message from GetErrorMessage or what() keeps the fallback text.

Recalc also needs cleanup before it reports: drop the rtfFiles child, reset both fingerprints and reread the results. Conversion then shows the path and the reason. A test should drive each kind through catch (...) and pin both the return value and the message. That covers a file exception, the shared memory exception, runtime_error, an int and a user exception. The sanitizer build would catch a leak.